The SQLite journal misreports two situations. When its file is moved, removed or replaced while the program runs, it simply carries on with whatever file is now at that path. A journal file the user cannot write is called "not a journal". Both should give a clear, honest reason.

Right now, per its comment, `stillThere` reconnects to a new file at the path and only says so when the old one was removed. That splits one process's records across two files. A moved file is not even treated as lost. I want it to be final instead. Once the opened file is no longer the one at the path, I keep the reason in a new `lost_` member, and `connect` returns that text every time without reopening. That seems better than reconnecting quietly. Separately, `open` and `ownFile` report every failed statement as "not a journal".

For that I add a static `fileError(const QSqlError&)`. It reads the native error code, and when the code parses as a number whose low byte is 8 (SQLITE_READONLY and its extended codes), it says the journal is read-only. Anything else, including a code that is not a number, keeps "not a journal". Tests should pin down three things. After the file is moved, `connect` fails with the same lost reason every time. A read-only journal gives the read-only message. A non-database file still gives "not a journal".